The vario gauge can only be watched: nothing tells a pilot the climb rate by ear, so they have to keep looking at the dial. I want an optional audio vario that sounds the climb rate the needle shows. It should be configured in the settings file under its own section. It should be off unless asked for. By default it should stay silent near zero, with a way to turn that off. Its volume should be settable as a percentage from 0 to 100, defaulting to 80. An out-of-range volume should be reported the way other bad values are.

Today SettingsRecord holds the window geometry, Frameless, OffFlag, TopMost, MaxFramesPerSecond, DampingSeconds and the DialScale. ReadConfiguration fills them from the file and ends with DAMPING, which it checks against kMaxDampingSeconds through RaiseOutOfRange. Nothing describes sound. To add an audio vario, the settings need three new fields: AudioVario, which defaults to false; AudioDeadBand, which defaults to true; and AudioVolumePercent, which defaults to 80. The file needs key names for a new AUDIO section with VARIO, DEADBAND and VOLUME keys. I am declaring a separate ReadAudioSettings in the header rather than growing ReadConfiguration inline. That keeps the audio keys together, and it lets the section be re-read on its own later if that proves useful. ReadConfiguration will call it at the end.

The defaults decide how each flag is parsed. VARIO is on only when it is an explicit yes. DEADBAND is on unless it is an explicit no, so an absent key keeps the silent band. VOLUME follows the pattern DAMPING uses: an empty trimmed value falls back to the default, and this time the default is taken from SettingsRecord{} so the number lives in one place. A present value goes through ConvertInteger and is rejected if it is below 0 or above 100. The new kVolumeOutOfRange message quotes the text as written. Both bounds are inclusive: 0 should be allowed as a mute, and 100 as full volume.

Outside settings, the drawing loop has to feed the sound. ShowValue should post the shown, damped climb, converted back to metres per second, together with ValueMissing, so the audio follows the needle even on frames that are not drawn. Tests should pin down the defaults with the section absent, the yes and no parsing of each flag, VOLUME values of 0, 100, -1 and 101, and the exact error text.